The AVX-512 direct walk is slow. For every pixel it gathers three times at one index, from slot rows that sit 500 bytes apart. A single read per pixel should bring it the three neighbouring slots it interpolates from. The output must stay exactly what the sub-beam line walk produces.

Today `WalkDirectRuns` takes the flat `BeamSampleBuffer` pointer. Each walk index is (b + 1) * 500 + s, and the walk gathers at that index three times, one slot row apart. A spare tail after the buffer covers the 4-byte reads at the last sample. I want the slots turned on their side instead: sample s of every slot side by side, slot -1 first, with the row stride padded to `kSlotColumnStride`. Then one 4-byte gather at s * stride + b brings slots b - 1, b and b + 1. That costs a transpose every ping, but the cost is spread over all the pixels, which I expect is a better trade than three gathers each.

I'll declare a transpose that works on whole blocks of 16 slot rows. That way each split part converts its own rows and writes its own 16-byte column blocks, so no two parts write the same bytes. The transpose has to handle a few edges. Rows past `kBeamSlots` read as zero. The last chunk of samples may be shorter than 64. The padded stride keeps the read up to b + 3 inside the row. With the new layout, `SlotIndex` changes, the no-slot index becomes 0 with zero weights, and the tail buffer goes away. A test should check that direct-walk images match the sub-beam line walk, and that the transpose matches a scalar one.